Several source and test files don't follow the project's formatting rules. Lines run past the column limit, and single-line `if` or loop bodies sit on the same line as their condition. The code should match the formatter's output so style checks and future reviews aren't cluttered by layout noise. Behaviour must not change.

In `write_png`, `row_bytes` is set by one nested conditional that runs too long. For 16 bits it is three bytes per pixel of `header->width`, widened to `uint64_t`. Below 8 bits it is `bitmap_row_size(header->width, bit_count)` cast to `uint64_t`. Otherwise it is 0, meaning no row buffer is allocated. I'll break after the `=` and stack the conditional arms beneath it, which is the layout the formatter produces. I won't rewrite it as an if/else chain: that would drop the `const` or need a lambda, and this is a style-only job. The widening before the multiply and the order of the branches stay exactly as they are.

The same pass covers the test helpers and test files. Long calls and expressions get wrapped, one-line `if` bodies and over-long loop bodies move to their own lines, and a stray blank line between includes goes. Nothing is renamed or reordered semantically. The existing tests should pass untouched. Running the formatter afterwards should leave these files unchanged, and that is the real check here.